The main window and the editor each keep a growing list of every progress value purely so tests can inspect it. That is test-only state living in production widgets. Callers should be able to watch the exact progress values as they arrive, without the windows storing a history.

Right now FrmMain::setProgress stores the value in the public progressValue and appends it to progressHistory. Cmdextract_Click clears that history before each run. FrmEdit does the same thing with m_extractProgress, behind an extractProgress() accessor. The only reader of these members is probably the tests. So the windows carry bookkeeping that only exists for observation, and the clear-on-extract step is what keeps it meaningful. I'd rather expose a Qt signal, progressChanged(float), emitted with the exact value after the bar is set. That way anyone can observe the values and the window keeps no state.

Once the signal exists, the history members, the accessor and the clear calls all go. In FrmMain the bar truncates, while in FrmEdit it rounds with lround. Either way the signal carries the unrounded float. The tests move to QSignalSpy, created just before the click so the spy scopes the run the way the old clear did. They still need to pin down the same sequences: the fractional thirds, per-chunk values, an empty archive giving only 0, and no emissions when nothing is selected or checked. A small helper that pulls the floats out of a spy keeps those assertions compact.